When an eval that yields no chart runs while earlier evals' answers are still in flight, any answer that is later lost fails to restore the chart it replaced. The history ends up wrong or empty. The eval without a chart replaces only the current value, not the history, so a lost answer should still put its chart back. It must never put its old value back over the newer one.

Today an eval without a chart stores its value and then calls forget_pending, which clears state.pending entirely. That drops the value the earlier pending evals would restore, which is correct. It also drops the chart each would restore into state.history.first, which is wrong, because nothing replaced the history. So when such an answer is lost, its chart is never put back. The Lost branch of apply_settled always moves both value and first together, either into state/current or into the next entry.

Clearing the whole list is too coarse, so I'll keep the entries and only mark their values as no longer wanted. I'll call the function forget_pending_values. For each entry it sets a new value_replaced flag on Pending and resets value. In apply_settled's Lost branch, first always moves to the next entry, or to state.history.first when the entry is the last. The value moves the same way only when value_replaced is false. Entries that were already flagged are all older than any unflagged one, so a later entry keeps its own value.

The caller in eval_with switches to the new name. A test should run mixed sequences (chart, no chart, chart) where answers settle in either order and end whole or lost. It should check that the kept chart is right, that the value from the eval without a chart is never overwritten by an older one, and that pending ends empty.